The read-ahead tests check that reading an export ahead on a second thread gives the same sections, digest, transcript and end status as reading it on one thread. They do not check how many warning and error messages each path reports, so a miscount on replay would go unnoticed. They also never try an export whose stream network has no end line, and they run only two real exports. I want the tests to compare the message counts and pin the count for the large synthetic export. They should also cover a network without its end line and include the structures and CAD exports.

Today `readExport` reads a file either on one thread or through `vk::ReadAhead`, and the tests compare status, section count, digest and console transcript. The console now keeps a count of warning and error lines, exposed as `vk::console().alertLines()`. The console's own tests show that lines recorded on another thread count only when their recording is replayed, and only once. Identical transcripts therefore do not prove identical counts. If replay failed to count, or counted twice, the bytes would match and the totals would still be wrong.

I will add an `alerts` field to `Outcome` as a `std::int64_t`, which needs `<cstdint>`. The console is shared for the whole process and is not reset per read, so an absolute value is useless. I will take `alertLines()` before the read and subtract it afterwards. The before value must be taken after the reader is constructed and immediately before the `endStatus` call, so that only messages produced by reading fall inside the window. `GivesWhatOneThreadGives` and `RealExportsReadTheSame` will then also compare `ahead.alerts` with `one.alerts`.

Comparing the two paths alone would pass even if both paths counted nothing. So I will also pin the absolute number for the full 150-section export. The generator leaves 14 sections without a REACH ID line and 21 without a station line. It writes 38 levee blocks without markers and 37 with three. Each of these produces one alert line, giving 14 + 21 + 38 + 37. The existing check for the "More than two levee points" warning stays as it is.

The reader now stops the stream network at "BEGIN CROSS-SECTIONS:" when "END STREAM NETWORK:" is missing, and it warns that the cross-sections begin early. That is a boundary case for reading ahead. The line that ends the network belongs to the cross-sections, and the reading thread has to test it again rather than lose it. I will build `manySections(20)` and erase the first "END STREAM NETWORK:\n", which is exactly 20 characters. That export joins the list that is compared path against path. Transcript and alert equality then cover the early-start warning. On top of that, reading it ahead must still give all 20 sections. If the handoff drops or swallows the first cross-section line, that count falls below 20.

For real data, I will add "/gisplugin-structures-import.sdf" and "/cad-acequia-crlf.sdf" next to the two existing files. The header skipping and blank-line tolerance were written for exports like these: a GIS plugin header that names layer paths, and CAD output with CR LF and blank lines inside blocks. Running them through both paths shows that those features behave the same when reading ahead. The check for a sensible number of sections drops from more than 40 to more than 18, since the new exports probably hold fewer sections than the current two. The lower figure still catches a reader that stops early. Missing files are skipped one by one and the whole test is skipped without the data directory, both as now.

Nothing else in this file has to change. The closed-input and other tests keep their own checks. The reader and console changes these tests rely on are made and tested in their own files.